At present the simulation only follows a relative-flow schedule when one is read from a schedule file. The only other choice is the nominal flow, with operation decided by the fixed release limits. There is no way to say "the ventilation runs Mon–Fri 7–18, Saturday mornings at half flow" as a weekly schedule in the parameters. The register also cannot be run only when it actually helps the building. Both should be possible: a schedule in the parameters, with the year starting on the weather file's first weekday, and a demand-driven control mode. The default classic run must stay unchanged.

The hour loop in StundeRechnen takes the relative flow R from r.RelVolumenstrom[h] only when p.FahrplanGelesen is set. Otherwise R is 1.0, and at the end of the hour it writes 1.0 or 0.0 back into the series depending on whether the register ran. LaufVorbereiten copies an external fahrplan into the series when one is passed, and does nothing else. Control in the sub-steps is GrenzenPruefen against the current intake temperature, called in every sub-step whenever p.Geregelt is set. So a schedule can only enter from outside, and there is only one control mode.

The parameters gain a Betriebszeiten string and a Regelung mode ("klassisch" or "bedarf"). The first question is where "should the series be followed" is decided. The flag is read in the hour loop, and the kennwerte computation needs exactly the same R. So I put the decision into one shared predicate, FahrplanFolgen(p), rather than setting FahrplanGelesen as a side effect. That keeps the parameter meaning "a file was read". It also lets both places agree, presumably when either a file was read or Betriebszeiten is non-empty. In LaufVorbereiten, when no fahrplan is passed and Betriebszeiten is non-empty, I build the series with BetriebszeitenFahrplan from the parsed text and wetter.ErsterWochentag. A fahrplan that is passed takes precedence. ModellProben must clear Betriebszeiten alongside FahrplanGelesen, so its first hour still runs at nominal flow.

For demand control I keep GrenzenPruefen for the classic mode and call BedarfPruefen only in sub-step 1. The decision is per hour. Evaluating it each sub-step against the ground state would let the register flicker within an hour. BedarfPruefen needs the ground (k.Erde), because "does running move the intake toward what the building wants" depends on the temperature the register can deliver. ParameterPruefen should report invalid schedule text or an unknown mode through AnlagenParameterPruefen. The run itself then does not have to guess.

Edge cases: an empty Betriebszeiten must leave R at 1.0 and the write-back of R as before, so classic results do not move. A weather file without a weekday should start on Monday (0). Hours outside the schedule give R = 0, so BetriebEntscheiden should see that as not running; I should check that. Tests should pin down the following. Default parameters reproduce the previous series exactly. A "Mo-Fr 7-18" schedule on a year starting Sunday puts zero flow on the first day. A percentage entry yields the fractional R in both the hour loop and the kennwerte. Demand mode decides only once per hour.